The folder a recording is placed in on the site is computed in two places: once when uploading and once when name reconciliation matches site items back to jobs. The two copies are independent, so a change to one can silently break matching. There should be a single definition that both the upload path and reconciliation rely on, so the folder sent always equals the folder expected back.

Right now the uploading remote has a file-local `remoteFolder` in an anonymous namespace. It takes the destination's folder, and if the job path contains a slash it appends "/" and everything before the last slash. The reconciliation code has its own copy with the same body, and `nameRun::find` compares it against `item.folder`. The bodies are identical today, but nothing keeps them that way, and reconciliation quietly depends on the upload sending exactly that string. I'll move the logic out of the anonymous namespace as `siteRecordingFolder` and declare it in the shared header next to the other site helpers. The header comment will say that uploads send this value and reconciliation expects it back. I'll delete the reconciliation copy and have both `Upload` and `nameRun::find` call the shared function. Folding one copy into the other file would create a cross-dependency with no declared contract, so a shared declaration is cleaner.

Behaviour is unchanged. A path with no slash maps to the destination folder itself, and a nested path keeps all its directory parts. I should check that no other translation unit defines a `remoteFolder` or `siteRecordingFolder` that would clash. A small test should pin the flat and nested cases, and ideally check that the upload's "folder" field equals what `find` compares against.